When the emulator is stopped on purpose, whether to move it to a new port or to shut it down, its final report arrives as an error. A typical example is a signal warning followed by "Return value: null [crashed]". Reports made after a stop is requested should appear as plain output. When a start fails, the caller should be able to get the emulator's own stated reason.

Today every stderr line without the "asm " prefix goes to error. So do asm error and warning lines, and every QProcess error in dbg_error. None of this looks at whether we asked the process to end. When the emulator gets terminate(), it writes a signal warning and a crashed return value, and the user sees these as failures. Callers have worked around this by disconnecting the finished handler around a stop, but that hides the end, not the stderr lines. I'll route all failure lines through reportFailure, which emits output instead while m_stopping is set. stop() sets the flag only when the process is running, and checkStart() clears it along with m_lastFailure.

The caller also needs the emulator's reason when a start fails. So reportFailure records the last real failure, and lastFailure() exposes it. I also expose stopping(). The start path in the main window can then build its failure text from this, and the disconnect workaround can go.

A test should use a standin that prints a warning and a crashed line on TERM. It should check there are no errors after stop(), that both lines come as output, and that lastFailure() is empty. A second, unstopped start should then report the crashed line as an error again and record it as the last failure.